The main window has several rough edges. The font list cuts long font names short when it drops down. The tool bar's check boxes "阳章", "五星" and "有图符" can run their captions into the next box's mark at larger font sizes. After the last document closes, the status bar still shows that document's pointer position and element count. New document windows all open in the same spot and carry no icon. Hidden scroll panels can hand the focus to another document's window, making it the active one. And typing a character the seal cannot hold gives no explanation. Each of these should behave as a user expects.

Today `CreateDocumentWindow` only resizes a new child to three quarters of the viewport. Every new document therefore opens at the MDI area's default place on top of the previous one, and it has no window icon, so its caption bar shows none, and neither does the menu bar when it is maximised or the window when it is minimised. I want each new window to sit one cascade step further in than the window before it. The Window menu's cascade command should lay windows out by the same rule. So I'll put the geometry in a shared cascade helper (`app::CascadeStep`, `app::CascadePlace`) rather than lean on `QMdiArea::cascadeSubWindows`, which decides positions its own way. The new window's index is the count of document windows taken before `addSubWindow`. I keep the three-quarter size and only change where the window is placed. The new window also takes the main window's `windowIcon()`.

The status bar has stale panels. `FormShow` currently writes only the "no file" state when there is no active child. Once the last document closes, nothing clears PointerX, PointerY or ElementCount. I'll factor out `ShowNoDocumentStatus`, which restores those three panels to their default texts from `kStatusPanels` and sets the file state. `FormShow` will call it, and so will the `subWindowActivated` handler when the active window becomes null and no document windows remain. A null activation alone isn't enough, because focus can move off the MDI area while documents still exist.

The two scroll boxes are worked with the mouse. While they can hold keyboard focus, a box hidden by its tab passes focus on to the next widget in the chain. That widget can belong to another document, which then becomes active unexpectedly. Setting `Qt::NoFocus` on both is the simplest cure. Reshuffling the tab chain would be fragile. While there, I'll correct the Panel3 comment: a plain panel paints no caption, so the accessible name is all that caption does.

In `ArrangeBars`, the check box widths are fixed fractions of the character width `w`. CheckBox2 copies CheckBox1's width and CheckBox3 copies CheckBox4's. With a wider font, a caption plus its mark can exceed that width, and the next box's mark lands on the caption. I'll give each box the larger of its design width and its `sizeHint().width()` plus half a character. Each box gets its own width instead of copying a neighbour's, because "有图符" and "五星" differ in length. Panel1's fixed width already follows CheckBox3's right edge, and `AutoSizePanel` handles Panel3, so the panels should grow with the boxes.

The font list drop-down is only as wide as the combo box, so long names are clipped. After filling and filtering the list, I'll call a list-width helper (`FitListToItems`) so the popup matches its longest name. The Chinese-only filter refills the list. I still need to check that the helper keeps the width right after the filter toggles, not just at startup. For refused input, `ShowInputHint` will borrow the wide HomePage panel for six seconds. The message names the offending characters and says only GBK characters can be used in a seal.

Tests should pin down the following. At 96, 120 and 150 ppi, each check box is at least its size hint wide, each next box starts at least a quarter character past the previous box's hinted width, and CheckBox4 stays within Panel3. The font popup's item rects fit every name with the filter both off and on, and the popup is wider than the box. Cascade placement and the status reset after closing the last document deserve tests as well. The input-limit tests should compare against the exact hint text.